In the exported header, RefreshSBFKCG and RefreshDQYNSE are declared with no note on what each one does, so callers cannot tell which to invoke or when. Each should carry a short comment saying what it refreshes and the situation it is meant for.

The export block has a comment for ShowMainPage and the refresh group: their arguments are unused, and without a main page they do nothing. The two named refreshes have no comment of their own. Their names are unclear abbreviations, so a caller has no way to tell them apart. This is a documentation gap only; the declarations, signatures and export macro stay as they are.

I am adding one comment above each declaration. RefreshSBFKCG refills both lists and selects the current period's first row, which is the call to make after an exchange. RefreshDQYNSE rebuilds the figures of both lists from stored data and keeps the operator's selection, which is the call to make after a business page has saved rows. I need to check these descriptions against the implementations. Nothing changes at runtime, so no test is needed, though the build should still compile the header cleanly.